The balance sums on SQLite connections are slower than they should be. The connection's own aggregates receive every line of an account together with its date and the account's start and end dates, and decide the date conditions row by row. So each line is read and type-checked even when its date puts it outside every sum. The date bounds should be applied where the engine can use the lines' date index, so that only lines up to the end date are visited. The four sums must stay exactly as the plain SQL computes them.

Right now the bank aggregate takes seven arguments and the journal aggregate takes eight. Each reads every column into a std::optional up front through Int and Date. DatesOf then works out two facts per line: toEnd (no end date, or date ≤ end) and inRange (toEnd and date ≥ start, false for a NULL date or NULL start). In-range lines that are cleared (bdelete 1) or live (0) go into sum 0 or 1. Live, unticked lines up to the end go into sums 2 and 3. The date comparison is byte-wise on text, and it happens after SQLite has already handed over the row. That is the cost: nothing stops the engine from walking lines that can never count.

The temporary accounts table is going to carry two bounds, dupper and dbefore. For a missing end or start it stores a blob, which sorts after every text date, so the queries can range-scan the date index with plain comparisons. That splits the work. Lines from the start date up to the end date count in all four sums. Lines before the start count only in the unticked sums. Rather than pass a flag per row, I make BankLine and JournalLine templates on InRange and register each twice. The existing names keep the in-range variant, and a second name per kind gets the before-range variant. The date arguments disappear, so the arities drop to 4 and 5. A small Register template removes the repeated sqlite3_create_function_v2 calls. IsBalanceSumsFunction lists all four names, and SqliteConnection::ProvidesFunction calls it instead of comparing against two names itself.

Since this runs once per row, I also slim the readers. IntOf does a single sqlite3_value_type call and writes through an out parameter. FlagOf maps NULL to -1. The throw moves into a cold, noinline Refuse so the readers stay inlinable, and Overflowed becomes noreturn through it. I keep the refusal message texts as they are.

The equivalence needs checking branch by branch. Both old branches required bdelete to be 0 or 1, so returning early otherwise (NULL included, as -1) changes no sum. For bank lines, a NULL mmoney added nothing in either branch, so returning on it is also equivalent. bd_c other than 1, NULL included, still means credit. For journal lines, the cleared/live sum still needs md, mc and a non-NULL period other than 21, and the unticked sums still add md and mc independently. One consequence: columns the early returns skip are no longer type-checked. A text amount on a line with bdelete 2 is now simply skipped, not refused. The -1 sentinel also makes an actual iflag of -1 read as unticked, which the old Unticked did not do. Whether flags can ever hold -1 needs a look.

The date semantics move into SQL, so the query side has to reproduce them exactly. An account with no start date has dbefore set to a blob, which puts every line in the before-range scan, matching the old inRange being false. No end date gives an unbounded upper side. A line with a NULL date used to count in the unticked sums when the account had no end date. Whether the new range predicates keep that needs checking in the query text.

Tests should compare the native results with the plain-SQL kJournalSums and bank counterparts across these cases: accounts with and without start and end dates, lines dated on the boundaries, NULL dates, flags, amounts and periods, period 21, bdelete values other than 0 and 1, and overflow still raising "integer overflow". They should also confirm that ProvidesFunction recognises all four names.